Walking a JPEG 2000 codestream's headers is slow when they hold many small marker segments. Both the main-header walk and the walk of tile-part headers ask the byte reader for each segment separately, often two or three reads per segment. A header with millions of segments therefore costs millions of reads, which is very expensive when the reader is a file or a remote stream. The walks should read the codestream in larger forward pieces, so that a header's cost depends on its size, not on how many segments it has. Their results must stay the same, including on streams shorter than their stated size.

Today walkMainHeader reads four bytes for each segment's marker and length. When the held segments want part of the body, it makes a second read of up to kMostLook bytes into a stack buffer. findTileParts is worse: it reads two bytes for the marker, then four again for the length, then the look bytes. For POC segments it also fills a separate vector. Each call goes through the std::function reader, so the cost grows with the number of segments.

I want a small forward-reading cache next to the tile-part helpers. The walks can ask it for n bytes at a position and get back a pointer. A request inside the current piece costs nothing. Otherwise it reads a new piece. The piece starts at 256 bytes and doubles, up to 64 KiB, while the walk continues from where the last piece ended. A jump, such as from one tile-part's header to the next SOT, starts again small. This way a short tile-part header doesn't pull in 64 KiB it never uses, and a long run of segments soon reads large pieces.

One simpler option is to read the whole header at once. That doesn't work because the main header's size isn't known until its walk ends, so that walk will pass UINT64_MAX as the size. Because of that, a failed full-piece read has to fall back to reading exactly the n bytes asked for: a stream that ends short of the assumed size must behave as it does now. Requests larger than a piece, or past the size, return null. The returned pointer only lasts until the next call, so callers must copy marker and length before asking for the body. In findTileParts the tile, psot and index are taken from b before any later call, which I need to keep true.

While I'm in findTileParts, I also want the "length ends the part" test from findPartEnd available on its own, so the tile-part walk can tell when a refused segment's part ends by its Psot. I'll factor it out with its own at <= size guard.

Tests should check that a header of many tiny segments makes only a few reads, and that a segment straddling a piece boundary is read correctly. They should also cover a stream shorter than its declared size and a header cut right after SOT.